Decompressing a replication body sizes its output buffer from the size the peer states. The only check is the global maximum, so a few dozen compressed bytes can claim tens of megabytes and get that much allocated before decompression fails. When a body is refused, the caller's buffer also keeps whatever capacity earlier bodies grew it to. The stated size should be believed only as far as the compressed bytes could actually expand to. A refused body should leave no memory held. Valid LZO and Snappy bodies from the real libraries must still decode.

Today `decompressBody` refuses a `statedSize` above `kMaxUncompressedSize`. Otherwise it calls `out->resize(statedSize)` and only then runs `lzo1x_decompress_safe` or `snappy_uncompress`. The allocation therefore depends only on the peer's claim, never on how many compressed bytes arrived. On failure the code calls `out->clear()`, which drops the elements but keeps the capacity. The unknown-method and bad-alloc paths return without touching the buffer at all. A caller that reuses one vector across bodies can be left holding the largest buffer any body ever asked for.

The fix is to bound the claim by what the input can produce, and to check that bound before allocating. For LZO1X, a match length continues in zero bytes that add 255 each, and no instruction yields more than 256 output bytes per input byte. So a stated size above `size * 256` cannot be genuine, and I refuse it up front. Snappy records its own uncompressed length in a varint header, which `snappy_uncompressed_length` reads cheaply. I refuse when that header cannot be parsed, when it exceeds the stated size, or when it exceeds what the body could yield. The best Snappy ratio is a three-byte copy with a two-byte offset that emits 64 bytes. That gives a ceiling of `size / 3 * 64 + 64`, where the extra 64 absorbs the rounding of the division. I then size the buffer to the header's length rather than the stated size, since that is what the decoder will write.

I considered two other routes. Lowering `kMaxUncompressedSize` would cut off legitimate large bodies. Decompressing into a buffer that grows as it goes doesn't fit either, because both library calls expect a fixed output buffer. A per-method bound checked before allocation keeps both calls as they are.

Every refusal should return the memory, not just empty the vector. So I'll wrap each error return in a small helper that swaps in an empty vector before returning the code. That covers the over-maximum check, the unknown method, the failed resize, `lzoReady` failing, and both decoder failures. The `kCompressionNone` path is unchanged. As before, `produced` may come out smaller than the stated size and the buffer is shrunk to it. Whether callers compare the result against the stated size still needs a look. Separately, the decompression test file has its own LZO and Snappy packing code inline. I'll pull that into helpers so the new test can build bodies the same way the interoperation test does.

The test should use a short body, 45 bytes, and check several cases. An LZO body claiming 64 MiB must be refused. So must an LZO body claiming exactly one byte past 256 per input byte, which pins the boundary. A Snappy body whose header claims 64 MiB must be refused, as must one whose header exceeds a stated size of 1000. Each case should first leave a large, grown buffer in place, then check that the capacity is released after the refusal. The interoperation test must keep passing for bodies produced by `lzo1x_1_compress` and `snappy_compress`.